Scanning a folder of measurement files is slow because reading each file's header walks the text byte by byte, and every plain key letter goes back through all the per-byte checks. The two binary word blocks in the header are also decoded one word at a time through a helper that indexes the string for each byte. I want header scanning to be noticeably faster on large folders while giving exactly the same results. That means the same values, the same marker detection, the same decoded word blocks, and the same 1002 error on truncated input.

In scanHeader the main loop steps through the header text. When it meets the signal marker it reads packpom_ln words, clamped to 0..101, into pack_pom. When a byte is '=' or ':' it takes the value up to the next CR, and for the period block it reads perNum words after the CR LF into per. Every other byte only advances i by one and goes back to the top of the loop, where all the marker tests run again. Because most header bytes are key letters, this per-byte pass is where the time goes. The word blocks are decoded by wordBigEndian, which indexes the string twice per word.

My plan is to keep the loop's structure and, after stepping past an uninteresting byte, skip ahead while the byte cannot matter. A 256-entry lookup table built at compile time marks '=', ':', 'I' and 'p': the value marks plus the first letters of the interference and signal markers. The scan stops on any of these and goes back to the full checks, so the set must cover every byte the loop head can react to. I still need to check the loop head for any other marker or condition. If something else is tested there, it has to go into the table or it will be skipped silently. The i < n bound stays in the inner loop so the skip never runs past the buffer.

For the word blocks I want one helper that reads n big-endian words from a raw byte pointer into a destination, using unsigned char so high bytes don't sign-extend. Both existing bounds checks already run before the reads, so the data pointer is valid for the whole range. One thing needs a look: perNum is an int and will now be passed as a count. The old loop did nothing for a negative perNum, but a negative value converted to size_t is huge. The existing check only guards against perNum > maxper and against the end of the buffer, so I must make sure perNum cannot be negative at that point, or reject it there.

A test should feed headers that contain both markers, keys with the letters 'I' and 'p' inside them, and high-bit word bytes. It should confirm that the parsed fields, pack_pom, per and signalStart match what the old code produced, and that truncated blocks still return 1002.